Two CLI tests that judge upgraded Delphi projects with Free Pascal each carry their own copy of the same compile step: wipe an output folder, recreate it, and run fpc in Delphi mode against a stub unit folder and the project's Project.dpr. The copies differ only in which project and stub folder they use. This duplication makes it easy for the two to drift apart, and more compiler-based tests are likely. I want one shared way to compile a fixture project, with both tests behaving exactly as they do now.

Right now compilerJudgesTheUpgrade and compilerJudgesThePatterns each define a compile lambda that does the same thing. It takes the temporary "out" path, removes it recursively, recreates it with mkpath, and calls runProgram on fpc with -Mdelphi, -Cn, -FU and -FE pointing at that folder, -Fu pointing at a stub folder, and the project's Project.dpr. The working directory is the project folder. The first test uses the copied project and the copied stubs under dir. The second uses its copied pattern folder and the fixture's fpc/stubs. Apart from those inputs the argument lists match.

I'll add a free helper next to fixture and readFile that takes the fpc path, the project folder, the stub folder and the output folder, does the clean-and-create step, and returns the Result from runProgram. I'm not hiding the output folder inside the helper. Each test already decides where it goes through temp.filePath("out"), and the helper shouldn't depend on a QTemporaryDir. I'm also keeping the small lambdas in the tests. They are called more than once (before and after the upgrade), so a zero-argument compile() still reads well at the call sites and only forwards to the helper. The Project.dpr file name goes inside the helper, since both fixtures use it.

The edge to watch is that the arguments must come out exactly the same as before. The -Fu path in the second test has to stay the fixture's fpc/stubs and not something under the copied directory. The working directory passed to runProgram has to be the project folder in both cases: project in the first test and dir in the second. The output folder must still be wiped before every run, or a stale .ppu or executable from the "before" compile could hide a failure in the "after" compile. The helper has to sit above the tests in the file and below runProgram's declaration. That needs a quick look, though runProgram is probably defined earlier.

No new test is needed. The two existing compiler tests are the check: their before and after assertions on the exit code should pass exactly as before when fpc is available.